When the program cannot create its own private temporary folder, it carries on anyway. It then unpacks projects into the shared temporary folder, where others can read them, and sweeps leftover folders there that belong to other programs. At startup it should refuse to run and tell the user, in Chinese, why.

In ProgramEntry::WinMain, after the application is created and its display name is set, nothing checks whether TempFolder managed to make its private folder. The program goes straight on to the single-copy check and then the main window. In the failure cases (every candidate name taken, or $TMPDIR naming no folder), work therefore ends up in the shared folder itself or, when $TMPDIR names no folder, in the root folder. I will ask TempFolder::Failure() for a reason. If it is not empty, I show a Modal::messageBox with a fixed Chinese sentence plus that reason, and return 1. This happens before IsAnotherCopyRunning, so nothing else starts, and the return code differs from the -1 of the second-copy case.

A failure is best caught once, up front, rather than in each caller. Still, the lower layers probably also need a look so they stop quietly falling back to the shared folder. The test should run the real binary with a $TMPDIR whose names are all taken. It should expect exit code 1, the message on stderr, no window shown, and another program's folder left untouched.